Two widgets, MergedLBEF's viewport and the Listbox's line-edit event filter, each carry their own copy of the test for a middle-button press, release or double click, the click that pastes the X11 selection. The two copies should become one shared definition, so the widgets cannot drift apart in what they treat as a paste click.

Right now MergedLBEF::viewportEvent builds the check inline: it reads the event type, accepts press, release and double click, then casts to QMouseEvent and compares the button with Qt::MiddleButton. The Listbox source has the same logic in an anonymous-namespace helper, isMiddleClick, which its eventFilter calls when m_editsOffSystemClipboard is set. The logic matches, but it lives in two places, and each file includes QMouseEvent only for this. The KeyCode namespace already holds clipboard-related helpers such as clipboardCommand, so a shared predicate fits there better than a new header.

I'll add isSelectionPasteClick(const QEvent &) to KeyCode, forward-declaring QEvent in the header and including QMouseEvent only in the source file. Both call sites switch to it and drop their QMouseEvent includes. The type check must still run before the cast, so that non-mouse events are never cast. A test should confirm it returns true for all three middle-button event types, false for other buttons, and false for non-mouse events.